The sparse solver's solve call either refines every right-hand side in a block or none of them. Callers who need accurate answers for only some columns have two poor choices: refine the whole block and pay for refinement on columns that do not need it, or split the block into two solves and lose the benefit of one sweep of the factor over all columns. We want a single solve that sweeps the factor once for the whole block and refines only its leading columns, as many as the caller asks for. Existing callers of the all-or-nothing solve should behave exactly as they do now.

Today OwnSolver::solve copies the whole of b into rhs when refine_it is set, runs plain_solve over all nrhs columns, and then calls refine on all nrhs columns. The copy and the refinement are tied to one boolean, so there is no way to refine some columns without refining all of them. Since columns are stored one after another with stride n, the first k columns are a contiguous prefix of b. Refining a leading count of columns is therefore natural: save refined*n values, sweep the whole block once, then hand refine that prefix with refined as its column count. I expect refine to treat its two pointers as n-by-count blocks, but that needs a look.

I'm adding solve_partly_refined(b, nrhs, refined) as the real implementation and turning solve into an inline forwarder that passes nrhs or 0. That keeps one code path, and old callers get identical behaviour. The method is marked override, so SparseSolver needs a matching virtual, and any other engines must implement it or get a default that falls back sensibly. Those files need checking. Validation stays where it was and gains a range check: refined must be between 0 and nrhs inclusive, otherwise invalid_argument is thrown with the bounds in the message. rhs becomes a const vector built from the prefix, and it is empty when refined is 0, so no copy is made. refinement_steps is still reset to 0 before refinement.

Tests should check several things. A full refine through solve must match the old results. refined == 0 must equal a plain solve with zero refinement steps. A partial count must leave the trailing columns as a plain solve would, while the leading ones are refined. Negative or over-large counts must throw.